Several event filters and helpers identify windows, dialogs, top-level windows and controls with wxWidgets' own class-info cast, while the same code elsewhere already uses standard C++ RTTI. Type checks should work one consistent way, without relying on every class carrying wx class info.

In this file, two FilterEvent handlers take event.GetEventObject() and cast it with wxDynamicCast to wxWindow. If that fails, they return Event_Skip. If it succeeds, they go on to wxGetTopLevelParent. The sibling files do the same for wxDialog, wxTopLevelWindow, wxStaticText, wxGauge, wxTextCtrl, wxComboBox, wxPanel and wxBookCtrlBase. Yet they already use dynamic_cast for project types such as PrintTTOptionsDlg, ZelSizingPropSheet and IZelInPlaceEdit. wxDynamicCast goes through wxClassInfo, so it is probably only as good as the class-info declarations along the hierarchy. Mixing two cast mechanisms also makes each check harder to reason about.

I'm switching every such site to dynamic_cast. A null input still yields null, and a non-window event object still gives nullptr, so the Event_Skip paths behave as before. Where the source is a const reference, as in PlacementOf and SizeType, the target must be a const pointer. I still need to look for any remaining wxDynamicCast uses in the project. A test should pin down that a filter handed an event whose object is not a window returns Event_Skip, and that a window is still found through its top-level parent.